The comment on the core's key handler still points readers to form/focus.h for the form's focus order. That header no longer describes it: the order and the focus handling now live elsewhere. The comment should name where they actually live, so anyone following the reference finds the right code.

The comment on the pure virtual key(Form &form, Key key) explains how Tab and Shift+Tab move focus along the form's order, wrapping. An arrow moves to the nearest row in that direction, and Enter and Space press the focused zone the way a click does. It refers to form/focus.h for that order. That reference is out of date, because the focus order is now described under description/focusorder.h and the focus behaviour under accessibility/focus.h. Only the parenthetical needs correcting. The key's contract and the return value stay the same, since unclaimed keys still go to the platform.

I am naming both headers instead of just one, because the order and the moving of focus are now two concerns in two places. The rewrapped line runs longer than its neighbours, and I accept that for now. Other comments that mention form/focus.h probably need the same fix, so I should search for the old path. Nothing changes in behaviour, so there is nothing for a test to pin down.